The text formatter only accepts arguments written out as a brace list at the call site. Some lobby texts, for example StringTable captions, have their argument values only at run time, held in a vector of strings. The same printf-style filling should be available for those values, without each caller reimplementing the substitution.

Today formatText walks the pattern and takes each argument through a raw `const std::string_view*` obtained from the initializer_list's begin(). That ties the whole substitution loop to std::initializer_list. A caller holding a std::vector<std::string> can't build one of those at run time. I could copy the loop into a second overload, but then the conversion and modifier handling (kConversions, kModifiers) would drift apart between the two.

So my plan is to move the loop into an internal fill() in an anonymous namespace. It takes a std::span<const std::string_view> and uses `auto next`, so the iterator type follows the span. formatText wraps its list in a span. The new formatTextList builds a vector of string_views over the caller's strings and passes that. The views stay valid because the source vector outlives the call. The header needs <vector> and a declaration.

Tests should check that both entry points give identical output for the same pattern and values. They should also cover running out of arguments, and an empty vector.